The overland sediment tests leave several gaps. A land cell whose only contact with a channel lake is across its upper or lower face is not checked, and it should behave as a shore cell does and detach nothing. Results should be bit-identical across thread counts even on grids whose rows are wider than one block of the single-thread pass. The sediment carried out through the outlet's outer face, summed over the steps, should equal what the outlet books. The sub-step equivalence should also be checked under the default sub-step length that real runs use.

Today the whole-run closure test checks that everything eroded is held in suspension, in deposits or at the outlet, and that the books agree. For the outside, it only asserts that `g.sed.susp(0, k)` is zero. That shows the outside slot is emptied, but not that the outlet's face really carried the sediment the outlet records. I want the test to add up, step by step, what the outlet's right face moved, `g.step.face_x()(g.n, k)`, and compare that total with `g.sed.out(g.n, k)`. To do this I run the 300 steps one at a time instead of calling `g.run(300, 1)` once. The outlet sits on the grid's east edge, so its right face is the one leaving the grid. The tolerance should be the same tight 1e-12 of the eroded volume already used for the outlet books.

The sub-step test only covers an explicit `longest_substep` of 1.25 s with 5 s steps, which is four passes. A real run takes the default, and nothing checks that the default splits a step the way the short single passes would. I will turn the test into a table of cases over options 1 and 3. Each case gives an explicit longest sub-step or a negative sentinel meaning "take `ov_sed_params{}.longest_substep`". It also gives the step length and the single-pass length. The default case uses 10 s steps against passes of 2.5 s, so it also pins that the default yields four passes for a 10 s step. A `SCOPED_TRACE` replaces the per-assertion option messages, so failures still say which case broke.

The thread-count test runs one 80 × 80 grid. With that shape, a block of the single-thread pass holds several whole rows, so a block that only looks at cells near its own rows finds the cells above and below it already done. I suspect the blocking only works because rows are short there. A 4 × 1100 grid has rows wider than a block of the square grid. Each block then has to reach across a whole row to see its upper and lower neighbours worked on. I will loop the same bitwise `memcmp` check over both shapes and put the shape in the failure message. If the blocking cuts rows, the wide grid should expose it as a bit difference between one part and two or three.

The lake case is the one I expect to find a real fault. A land cell at a channel lake's shore is meant to detach nothing. The shore test probably looks only at neighbours across the left and right faces, so a lake directly above or below would be missed. The new test puts a lake on the middle cell of the top row of a 3 × 3 grid under option 2, then on the middle cell of the bottom row. The lake level is set to that cell's ground plus depth. Cell 5 must show zero eroded and zero lifted. The middle cell of the opposite row, with no lake on any side, must still erode, so the test cannot pass simply because nothing erodes.

If the lake test fails, the fix belongs in how the sediment step decides a cell is at a lake's shore: the upper and lower faces should count as the left and right faces do. That code still needs a look. Other work around it, such as the sediment seeing each face's whole-step water under ADE-PC and lake outlet levels, travels with this, but these tests do not depend on it.

For edge cases, the lake runs both ways round so that neither the upper nor the lower face is favoured. The step-by-step outlet sum uses class indices 1 to 3 only, as the other checks do. I keep the existing positive-outlet assertion so an empty run cannot pass trivially.